The machine structure holds more than the simulated machine: alongside registers, memory and program state, it carries the files being worked on (source name, the ETABLI.SAV working copy, temp and settings paths) and the user's preferences. Those are session concerns, not machine state. They should live in a workspace of their own. The editor window and other UI code should read them from there, so the machine stays a pure simulator.

Right now the editor window takes a Machine and reaches into m_.files for SAVFile and NomFichierASM, and into m_.options for AutoEditClose. AsmTextEdit holds a const Machine& only to read m_.options.AutoIndente when it handles a new line. With Files and Preferences moving out of Machine into a session workspace header, those reads have to go elsewhere. For TEditWin I add a Workspace& next to Machine&. The editor still needs the machine for other things, so it cannot drop it. Loading the working copy, saving it and the print job name then read w_.files, and the auto-close check reads w_.options. saveWorkingCopy now takes the Files rather than the whole machine.

AsmTextEdit only ever uses the preferences, so I narrow it to a const Preferences& instead of handing it the whole workspace. That keeps the widget's dependency as small as it can be. The reference must stay valid while the widget lives, which holds as long as the workspace outlives its windows.

The rest follows the same pattern. UiNotifications gets the preferences so ramLineChanged can gate selection on TraceRAM. The fuzz helpers return preferences from prepareMachine and pass them to OuvrirFile. Any caller that builds a TEditWin needs its constructor call updated.

Tests should pin down that auto-indent still follows AutoIndente, and that the editor loads and saves the workspace's SAVFile.